Every processing sub-block, the processor looks at all of its bands. It reads four parameter values per band and compares them with the smoothers, even when the host has moved nothing and no band is ramping. With this many bands, that fixed cost is paid on every block of an otherwise idle session.

I want the audio thread to spend work only on bands whose parameters actually changed, or that are still ramping toward a target. A change the host makes from any thread must still reach the right band, and every other band must stay where it is.

Right now `syncBands` runs a loop from 0 to `QuillonEngine::numBands`. For each band it loads the gain, Q, slope and type atomics, checks whether anything is smoothing, whether any target moved, and whether the engine's type matches. Only then does it skip the band. So the "still" test itself is the per-band cost, and it is paid for every band in every sub-block. Nothing tells the audio thread which bands are worth looking at, so it has to ask all of them.

My plan is to have parameter changes mark their band. A small marks object listens to the value tree state and sets a bit for the band when one of that band's parameters changes, on whatever thread does the setting. The audio thread takes the whole set of marks at the start of `syncBands`. It ORs that with its own record of bands that are not yet at rest, because a band can still be ramping after its mark was consumed. Then it walks only the set bits with `__builtin_ctzll`. The per-band body moves into `syncBand`, which returns whether the band is still not at rest, and that result rebuilds `bandsNotAtRest` word by word. I prefer bit words over a queue of band indices: a repeated change costs nothing extra, nothing allocates, and the take can probably be an exchange per word.

There are edge cases. `prepareToPlay` resets the engine and the smoothers, so every band has to be revisited once; I fill `bandsNotAtRest` with all ones there. The last word carries bits past `numBands`, so they need the `band < numBands` guard. A type switch can change the engine's Q, which is why the "at rest" condition still checks `engineHolds` and the engine's band type rather than only the targets. A band stays marked as not at rest until its ramp ends and the engine holds its values.

This changes what the tests and the benchmark must do. They currently write straight into `getRawParameterValue(...)->store(...)`, which fires no listener. Under marking, those writes would never reach a band unless it happened to be ramping already. Every helper has to set values the way a host's automation does, with `setValueNotifyingHost` and `convertTo0to1`. That applies to the test fixture's `set`, the benchmark `Rig`, and the allocation test. The allocation test keeps its point, because it now also proves that the notify path does not allocate on the audio thread.

The new test needs to pin down three things. First, a value set on a separate `std::thread` reaches its band after the ramp. I settle for 12 blocks of 128 samples, which is longer than the 20 ms ramp. Second, the value really differed from the one before. Third, the neighbouring band is unchanged. It should run for each of gain, Q, slope and type, and for bands 0, 63, 64 and 120. Those sit at the first and last bits of the first word, at the first bit of the second word, and at the final band, where an off-by-one in the word or bit arithmetic would show up.

I also need to check that nothing else in the project writes raw parameter atomics expecting the engine to pick them up. The state-restore and preset paths probably need a look. If they replace the tree without notifying listeners, they may need to mark every band.